Today a client's hello carries the host's control password itself, plainly when the host has encryption off, and the host treats any hello that echoes it as proof. The password also stays the same across grants, so an earlier controller keeps holding a working value, and a sealed datagram is not tied to the stream it was sealed for. The password should never leave the client. A hello should show knowledge of it only for one host entry and one stream, and granting or taking away control should leave earlier holders with nothing usable.

Right now the hello block is {u64 control password, u8 name length, name}. It is sealed once the client knows the host key and goes plain otherwise. On the host, readHelloBlock stores the value in echoedPassword and sets echoKnown. takeOverFromEarlierSelf then compares echoedPassword with hostPassword(identity) to decide whether a restarted client at the controlling listener's address inherits its old entry. The MAC of a sealed part is HMAC-SHA-256 under K[16..32] over the datagram's bytes only, and controllingListenerPassword is described simply as "the host's control password", with nothing in this header saying it ever changes.

That leaves several gaps. The password travels in every hello, in the clear when encryption is off. Even when sealed, it is only as private as the host key the client happened to seal under. Because the password never changes, a device that once held control keeps a value that still matches. And since the MAC does not cover the stream, a datagram sealed for MAVLink would open just as well on the video port.

I want the password to stay on the client. The hello will carry a 16-byte proof instead: the first 16 bytes of HMAC-SHA-256 keyed with the 8-byte password, over a fixed label, the host public key, the client public key, the host nonce and the stream byte. That ties the proof to one entry's session and one stream. It is worthless anywhere else, including at a host that answered with a key of its own. A simpler option would be to keep echoing the password but only ever send it sealed. That still hands the raw value to whoever answers first, and it does nothing when encryption is off, so the keyed proof is the better fit. A client without a password sends 16 zero bytes. A client without a host key, because the host has encryption off, uses zeros for the host key and nonce. The host recomputes the proof for exactly that entry and stream and compares it in constant time. An all-zero host password means there is none, and then no proof matches. SecureLinkPeer drops echoKnown and echoedPassword for a single passwordProved flag, and takeOverFromEarlierSelf just checks that flag plus the address.

Separately, the MAC will cover a stream byte placed in front of the datagram. openSecureLinkPart takes the stream. The host passes the relay port's stream, and the client passes its record's, which is why the client record gains a stream field. A hello for another stream starts the record over, the same way another server already does.

Grant and revocation in setSecureLinkPeerDecision will draw a fresh password. Drawing it also clears every peer's passwordProved and passwordSentTime, so the new value is sent sealed again to the peer holding control. The host keeps sending it until a hello proves it. If the system gives no random bytes, the password becomes all zero, nobody proves anything, and sendSecureLinkStateUpdates draws again on a later frame. The header comments for sendSecureLinkStateUpdates, receiveFromSecureLinkPeer, setSecureLinkPeerDecision and the two client functions need rewording to match, and the format description at the top needs the proof block and the stream-bound MAC. The client side's building of the hello probably needs a look as well.

For tests, the harness should give the host a fixed nonzero password so proofs can be computed. It should then check that a sealed datagram arriving on the stream other than the one it was sealed for opens on neither side. It should also check that only a hello carrying exactly the expected proof, for the host's password, the peer's session and that stream, sets passwordProved, and that takeover follows from that alone. Zero proofs, and proofs checked after a redraw, should never count.